Which record and summary a run keeps is decided in pieces. The driver folds the settings file's [REPORT] into a copy of the options and clears it again for a plan. The report also needs the option words passed separately, and the settings file name passed late, when it begins. A caller that builds a report straight from the command-line options silently ignores [REPORT]. The record's start and the unfinished-download notice can also name the settings file differently. I want this decided once, in one place and the same way for every caller, with a plan or check keeping nothing. I also want exit statuses to come from one stated rule.

Today `RunReport` holds a reference to an `Options` and reads `summary` and `recordFile` from it. Because `RunOnPrinters` wants [REPORT] to count, it copies the options and fills in `recordFile` from `fileReport` when the command line gave none. It sets `summary` when the file asks for it, then resets both for a plan. The copy no longer says what the command line said, so a second constructor takes `OptionWords(options)` separately. `Begin` gets the settings file name as a third argument. The unfinished-download notice, though, uses `options_.settingsFile.value_or(settingsFile)`. So the record's start and that notice can name the settings file differently. The benchmarks build `RunReport(host, options)` and never see [REPORT] at all.

I'll give `RunReport` a small value, made once by a free function from the options, the file's [REPORT] and the settings file name. It holds the summary switch, the record file, the command-line option words and the settings file name. The report keeps it by value and no longer touches `Options`. `Begin` drops its name argument, and both the start and the notice use the one stored name. I prefer this to keeping the `Options` copy and patching it. A patched `Options` pretends the command line said things it didn't. It also leaves every caller to repeat the merge. The rules stay as they are: `--record` wins over RECORD, and the summary is on if either side asks. A plan, and also a check, keeps neither. The option words are taken before that early return, so they always list only what the command line gave.

While the exit paths are open, I'll replace the bare 0, 1 and 2 with the named statuses. I'll also state the one rule that an interrupt decides the status before success or failure, and `RunCheck` will use it. Tests should pin down several things. A plan with RECORD in the file writes no record. `--record` overrides RECORD. The record's option list excludes [REPORT]. The notice names the same settings file as the start. An interrupted run that also failed reports the interrupt status.